When a very long document is finished as a PDF, the page tree and the cross-reference table are each built as one whole string before anything is written. Memory therefore grows with the page count. The end of the file should be written within a small, fixed buffer, so that memory depends only on the list of objects the writer already keeps.

In finish(), PdfWriter appends every page reference to one std::string, `tree`, and only then calls beginObject(PageTreeId) and write(). The cross-reference table works the same way: it collects one 20-byte entry per object in `table` before writing. For a job of many pages, both strings hold a copy that is as large as the data they describe, on top of m_pages and m_objectOffsets. The job's PDF can also be written into a file through a Sink, so this peak is probably what shows up when the memory of one write is measured.

The fix is to flush the string with write() and clear it whenever it reaches 4096 bytes. beginObject(PageTreeId) then has to move before the tree is built, because the first flush may happen inside the loop and the object header has to come first. Each trailing part, from "] >>" on and from "trailer" on, still ends up in the last write. I keep the string accumulator instead of writing each entry on its own, so that small writes stay batched. A test should check that a PDF with a few thousand pages comes out byte-for-byte the same as before, and that pdftotext or a parser still reads the cross-reference table, the page count and the offsets.